The C++ sources are formatted inconsistently. Calls and declarations wrap at a narrow width, and closing-namespace comments use two spaces in some places and are missing in others. We want one uniform style across the codebase so that future changes carry no incidental formatting noise and reviews stay focused on substance.

In this file the code behaves correctly, but its layout follows an older, narrower line limit. The `cairo_set_fill_rule` call in `Graphics::FillPath` splits its ternary across two lines, aligned under the condition. The closing `}  // namespace` and `}  // namespace Gdiplus` comments use two spaces. Other files share the same habits: wrapped `AddToPath` and `PieceHitTest` signatures, bare `}` after the nested `Detail` forward declarations, a stray blank line before a closing brace, and a one-line constructor body written across three lines. These are whitespace changes only, so the fill-rule choice, path appending and stroking all behave exactly as before.

I reformat the whole tree in one pass with a single style: a wider column limit, three spaces before trailing namespace comments, a comment added on every namespace close, and short function bodies allowed on one line. Editing files one by one would just drift again. No behaviour changes, so no new test is needed beyond checking that everything still builds and the existing tests pass.